When a search from the Find window sends its hits to a card list window that is already open behind the main window, the list fills but does not come to the front or take the keyboard. The user has to click it before typing can search the hits. After such a search, the list should come forward and take the keys, in both the big and the mini layout.

Today `c.etsi_nayta` only runs `execModal` on `etsi_form`. `Tetsi_form::etsi_ja_tulos_listaan` shows the list and sets focus on `ListaGrid` while the modal Find dialog is still up, then accepts. Focus given to another window during a modal session does not survive: when the dialog closes, activation probably falls back to the main window, and the list stays behind it. The raise, activate and setFocus steps already exist as the `lista_fokus` lambda. I want to lift them into a named function in the anonymous namespace. Then `lista_fokus` and the Find path both call that function instead of keeping two copies.

The caller needs to know whether the last run put its hits in the list. A run that was cancelled, or that went elsewhere, must not steal focus. So the Find form carries a flag. `showEvent` clears it on each open, and the list branch sets it before accepting. After `execModal` returns, I give the list focus only if that flag is set and `lista_nakyvissa()` is true. That check guards against a list that has since been closed. A test should open the list in both layouts and run a search with F3 from the main window. It should then check that the active window is the list, that `ListaGrid` has focus, and that typing goes to the list.